When the tensor fit is streamed over a large image, such as a whole brain at 1.2 mm or finer, the per-voxel sums already exceed what the buffer cache keeps. At that size the sums, the volume ring and a full grid of directions all sit in memory together, and together they set the run's peak memory. I want the stream to have a lower-memory mode for large sums. That mode must produce a field bit-for-bit identical to the normal path, in both whole-field and white-matter-proxy scopes. A caller should be able to force the mode through `lean_from` so tests can exercise it on small images.

Today FitStream sizes its ring from `kRingVolumes` and `kOneThreadRingBytes`. Its eigen pass writes each fitted voxel's direction straight into `field.v1`, which `empty_field` allocates for the whole grid up front. The sums come from the cache. For large grids this means the sums, the ring and the directions are resident at the same time. I'll add a lean mode. In it the sums go back to the system instead of the cache, the ring is capped at about 48 MB but never below four volumes or above `kRingVolumes`, and the eigen step parks each direction in the first three rows of that voxel's own sums. Only after the sums are packed and their tail pages trimmed is v1 built.

I prefer this to simply shrinking the ring, because the directions grid alone is about three doubles per voxel. Reusing the sums' storage avoids ever holding that grid beside them. `finish_block` takes an optional output pointer for the direction and leaves the field's v1 untouched when that pointer is set. `empty_field` can skip v1.

The risk is ordering. Unparking has to pick the voxels that were actually fitted, and it must use the same baseline the eigen step computed, in stored order. Voxels that were not fitted must keep direction 0. The proxy scope also runs more than one pass. So the test should force lean mode on a small image with `lean_from(0)` and run both scopes with and without it. It should check that each lean field has exactly the same bits as the non-lean field from the same scope, and that detection on it still matches detection on the whole image. The isotropic-bright case should be covered too.